The software info page and the download page both place a row's check box and its version drop-down into their tables with the same block of code, copied twice. One copy documents why the version cell is transparent and the other does not. Any fix to how these widgets sit in a row has to be made in both places. We want one shared implementation so the two tables cannot drift apart.

Right now SoftwareInfoWidget::fillTable and DownloadWidget::buildTable each do the same thing for every row. They set the check box as the index widget on the name column. They wrap the versions combo in a plain QWidget named versionCell, with a transparent style sheet so the row's grid line under the drop-down still shows, and lay it out in a zero-margin QHBoxLayout with a trailing stretch so the combo stays left-aligned. Then they set that wrapper on the version column. Only the info widget's copy carries the comment. SoftwareTable already builds both views, so it is the natural home for a static helper that takes the view, the row, the box and the versions widget.

Inside the helper I can't reach each widget's NameColumn and VersionColumn enums. I'll use the view's own model with columns 0 and 2, which means those enums must equal 0 and 2 in both widgets. That needs a check, and a short header comment should state it. The download page's state column stays with the caller. Each call site loses its local QHBoxLayout use, so this file now includes that header itself. A test should confirm that, in both tables, column 0 holds the check box and column 2 holds a transparent wrapper with the combo on the left.